Under a play script, the harness always draws frames on its own rhythm: every stepped pass, or every Nth. Tests therefore never see how the main loop itself decides when to draw, and a bug there goes unseen end-to-end. I want an opt-in environment switch that keeps the steps on the fixed clock but lets the main loop choose when to draw, as it does outside the harness. A bad value, or combining the switch with a frame rhythm, should be refused with a clear message.

Today FromEnvironment parses QUILL_PLAY_FRAMES into frameEvery_ (1 to 1000). It then checks QUILL_PLAY_WHOLE_FRAMES inline: an unset variable means off, "1" sets wholeFrames_, and anything else fails with an error naming the variable and its value. The new switch, QUILL_PLAY_LOOP_FRAMES, follows the same unset-or-"1" rule. Rather than copy that block, I'll pull it into a small OnSwitch helper. It takes the variable name, an output bool and the error string, and I'll chain both switches through it so each keeps its own message. The result lands in a new loopFrames_ member. The harness then reports KeepsFrameRhythm as false when loopFrames_ is set or when it has gone live, and the main loop uses that to defer to its own WantsFrame rules. That call site still needs checking.

Loop frames and a frame rhythm contradict each other. If loopFrames_ is set and frameEvery_ is above 1, I refuse with an error that names QUILL_PLAY_LOOP_FRAMES and says it cannot go with QUILL_PLAY_FRAMES. A frames value of exactly 1 is the default and stays allowed. The header comment should note that a shot then shows the last frame the loop drew, and the test runner gets a LoopFrames option. The environment test should pin three things: loop frames with QUILL_PLAY_FRAMES=1000 is refused, a value of "yes" is refused, and both errors mention the variable. The fixture also has to unset the new variable.